Ordering a table by a number or date key that has an index tag already avoids reading the records. But each time the rows are ordered, the whole per-row value and blank arrays for every key column are copied out of the table's cache. On big tables this copy, about two arrays per key part sized to the record count, costs real time and memory on every re-sort or filter pass, even when nothing has changed. The cached column values should be handed to the dataset as they are and shared, not copied, so repeated ordering of large tables stays cheap.

Today Dataset::rowsFromColumnValues fills a vector of ColumnValues by calling providerColumnValues(column, out) for each key part. When Table finds a matching entry in keptColumns_ it runs `out = k.values`, which copies the value and blank vectors and the order vector too. After that the function only reads them: it bounds-checks each row against value and blank, uses `last.order` for the sequence, and calls stableOrderBy for the earlier parts. Nothing writes to them, so the copy is pure waste.

So I change the provider hook to return std::shared_ptr<const ColumnValues>. nullptr takes over from false and means "read the rows". KeptColumn stores the shared pointer, and a cache hit returns it directly. A fresh build fills a make_shared object, keeps it only under the same settled-stamp condition as before, and returns it. I could make the cache entry own the data and hand out a raw pointer or reference, but the cache is erased and rebuilt per column. A later call could then drop an entry while a caller still holds it, and shared ownership avoids that. Making it const lets one instance be shared without anyone changing it behind another user's back. The base Dataset default returns nullptr and the Table override declaration changes with it. Any other overrides need a look.

In rowsFromColumnValues the assignment moves into the condition, `!(columns[p] = providerColumnValues(...))`, so the first null still returns false early. The remaining uses dereference the pointer, and `last` becomes a reference into the shared object. A test should check that ordering by an indexed numeric key gives the same rows as before, both on a cache hit and after a write that invalidates the cache. It should also check that two consecutive calls for the same column hand back the same object, and that a column with no usable tag still falls back to reading the rows.